The screens each spell out the same colours as raw BGR numbers and build ball picture names by hand, such as "ball-green-48" in the menu. The copies can drift apart. A colour or ball change should be made once, from the game's shared data, so every screen stays consistent.

In this file, the menu layout (Form2Controls) defines Lavender and DarkRed from the literals 0x00FFC0C0 and 0x00000040. The Hall of Fame defines the same values again. The player's image is fixed to the string "ball-green-48". The opponents' balls are put together by appending "-32" to opponents[i].ball. The race screen and the Hall of Fame also keep their own arrays of ball names. Nothing ties any of these to the opponents table, so the same facts are written in several places.

I'm putting the shared colours into a palette namespace next to the opponents data and adding a ballPicture(ball, size) helper plus a PlayerBall name. Each screen then builds its picture names the same way. bgrColor still does the conversion, so the resulting QColors should not change. White stays as a literal even though the race layout and the Hall of Fame both use it. Form1, Form3 and the race layout need the same substitutions. A test should check that ballPicture(PlayerBall, 48) gives "ball-green-48" and that opponent balls at size 32 match the old names.